Two test helpers each carry their own copy of the same loop: list a folder and keep the entry names that begin with a given prefix. One is the folder-lock tests' lock-file lister, the other is the Key_Box file-by-prefix query. The copies can drift apart, so tests should share one definition of this lookup.

Today `lock_files` in the folder-lock tests and `Key_Box::files_named` do the same thing. Each calls `fs_list` into a vector of `Dir_Entry`, walks it, and keeps each `e.name` that `starts_with` the prefix. The only differences are the folder (`folder` versus `data`) and the prefix (`folder_lock_file_name` versus a caller's string). That is plain duplication. The natural home for a shared version is the test-support header that already defines `Temp_Dir` and includes the `fs.h` header. I'll add an inline free function there that takes the folder and a `std::string_view` prefix. That means adding includes for `<string_view>` and `<vector>`.

Both callers become one-line wrappers. The folder-lock test file also needs to include the temp-dir header. The Key_Box file probably already includes it through `Temp_Dir`, but I should check. I keep the wrappers rather than deleting them so the call sites stay unchanged. The behaviour should stay identical: the same order as `fs_list` returns, and an empty result when nothing matches. Existing tests that use both helpers should cover it.